After the audio device lists are built at startup, the program keeps every ALSA PCM plugin library loaded for its whole life. That includes the AC-3 encoder's libavcodec and many other codec libraries, which waste megabytes. Plugins that nothing uses should be unloaded once enumeration is done, and device lists and playback should keep working.

In the AudioDeviceEnumerator constructor, deviceList(activeHostApiName(), AudioOutput, false) has PortAudio probe every PCM that the ALSA configuration defines. Each probe makes ALSA load that PCM's plugin library and everything it links against. ALSA keeps those libraries loaded because its global configuration still holds them after the probe. The AC-3 plugin alone brings in libavcodec and dozens of codec libraries. Once the lists exist, none of this is needed. Calling snd_config_update_free_global() at the end of the constructor releases the global configuration, so plugins that no open handle references get unloaded. When a stream opens later, ALSA rereads the configuration and loads only the plugin that stream actually goes through. Dropping PCMs from the configuration would change which devices appear, and this approach does not. The header that needs including is alsa/asoundlib.h.

A test should check, after enumeration on the ALSA host, that /proc/self/maps has no libasound_module_pcm_ library mapped executable (r-xp). It should not require every mapping to be gone, because a sanitizer may keep a file's headers mapped.